Export writes should behave the same wherever they happen. Today each export path (whole book, single chapter, unified export, PDF) writes its file on its own, even though file saving now lets callers choose whether a write is flushed to disk before it reports success. Exports should follow one rule, decided in one place.

Right now `export_whole_book` and `export_chapter_txt` call `core::write_file_atomic` directly, and so do `unified_export` and the PDF `render_to_file`. `write_file_atomic` is gaining a `Flush` argument. It defaults to `kDurable`, which fsyncs the file before the rename and the folder after it. Drafts, word counts and thumbnails are moving to `kCached`. Exports sit between stored work and caches, so I want their policy decided once rather than left to whatever each call site happens to pass or default to.

I add a small `write_export_file` helper in `export/export_file.h` and route all four sites through it. Passing a `Flush` value at each call would work today, but four independent choices are easy to let drift, and any later export-specific handling would need touching in every place. Error handling at each site stays as it is. The text paths forward the helper's error, and the PDF path still reports "Failed to save document".

A test should pin down a few things. Exporting a whole book or a chapter still writes the file at the returned path with the expected text. A failing write still surfaces as an error. Over-long names are still refused before anything is written.